Several sources no longer match the project's formatter settings. Some single-line loops, conditions and declarations run past the column limit, and some tables and initializer lists are aligned to widths that no longer fit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a formatting check fail. The goal is a tree the formatter leaves unchanged. There should be no change in behaviour, so every popup menu, parameter mapping and test expectation stays exactly as it is.

In this file, the popup item builders put a whole loop on one line. In WordRefItems, the loop pushes the four channel-pair entries per slot that way. In the Po_MIDICh case of PopupItems, the loop that gives the sixteen items their accelerated captions does the same. Both lines run past the column limit. The kParams table in PopupParam is padded to column widths that don't match what the formatter now produces. The other sources show the same pattern: long mismatch expressions, a constructor initializer list, long if-statements, and test case arrays packed several entries to a line.

I want to reformat mechanically, exactly as the formatter lays things out, rather than hand-tune each spot. Only then will a second formatter run make no changes. Shortening names or splitting expressions into temporaries would also fit the limit, but that touches logic for no gain. The long loops simply move their bodies to an indented next line. The kParams entries are realigned into tighter columns.

The risk is in the table. PopupParam indexes kParams by the PopupMenu value, so the entries must keep their exact order. The -1 placeholder, with its "Po_MIDICh: Rx or Tx" comment, has to stay in its slot. In the test arrays, every case keeps its values, and each trailing comment now sits after the last entry of its former group. Nothing here should change what the code computes. The existing tests are the check that behaviour is intact. The formatter run in dry-run or check mode over the tree pins down that it stays clean.